When the application shuts down, the application manager is never given its exit-time notification, so whatever it owns is not wound down before the paint manager and the rest of the process state are released. Shutdown should give the manager its exit step, so that teardown happens in a predictable order.

At present DoExitInstance destroys every main frame whose m_hWnd is still set. It then releases the CXTPPaintManager instance if m_paintManagerHeld is true. Nothing on this path calls into ApplicationManager, even though that class lives in DravikKernel alongside the documents and events this file already uses. Elsewhere, ExitInstance in the Dvw32 app is starting to unload the add-ons through CDVApplicationManager::UnloadApplications. The kernel-side exit path needs the matching step.

I will include ApplicationManager.h and call ApplicationManager::Get().OnExitInstance() right after the frames are torn down and before the paint manager goes. That way no frame can still ask the manager for anything, and any UI teardown the manager does can still use the paint manager. I will not put the call in the frame loop, because it must run once. I have not confirmed what OnExitInstance does internally, and I still need to check that. A test should pin down that, after stop(), add-ons loaded at startup report IsLoaded() as false.